The editor-opening benchmark reports only one ratio: the editor's full opening against a plain load of the same document with the foundation's cls_XML. That ratio mixes two costs. Part of it is the editor's own work, and part of it is the lock, which every editor built on the foundation has to pay. I want the benchmark to also compare the editor's opening against the foundation loading and locking the document. Then we can see how much overhead belongs to the editor itself and how much is unavoidable.

Today the benchmark times FoundationLoad, EditorOpen and EditorOpenDocument, and main prints EditorOpen / FoundationLoad against a goal of at most 1.5. The header comment says the editor's opening includes loading and locking the document, and that the lock writes the document once. A plain load leaves that write out, so the existing ratio counts the lock's write against the editor. I need a baseline that does the same foundation-level work any editor does: construct a cls_XML, Load the station by std::to_string(kCode), and call Lock, expecting cls_XML::LockResult::Acquired.

Reusing EditorOpenDocument as the baseline is tempting, but it goes through yardbook::CYardbookApp, so it is still the editor's path and not the foundation's. A separate benchmark that uses only cls_XML keeps the comparison clean. Each iteration has to release the lock, or the next Lock in the next iteration probably won't return Acquired. I put xml.SetLocked(false) between PauseTiming and ResumeTiming so the release isn't measured. Wrapping the combined boolean in DoNotOptimize keeps the calls from being dropped. Like the others, it runs 5 iterations in milliseconds.

The original ratio and its 1.5 goal stay exactly as they are. The second ratio is printed in the same printf without a goal, because it is for diagnosis rather than a target. One edge case: the print is guarded only by FoundationLoad being positive. If FoundationLoadAndLock fails to record, the new division would be by zero. The reporter probably fills every benchmark it runs, but I should confirm that. When I run it, I should check that every iteration acquires the lock and that the new ratio sits at or below the old one.